The test site has no page that keeps streaming and never finishes. Without one, the tests cannot check how a capture behaves when a page's response body never ends, for example whether a time limit still cuts the load off. I want such a page. It should also let the server shut down promptly instead of hanging the test run.

TestSite currently serves fixed pages plus some slow or hanging handlers. Those handlers use waitUntilStopped, which returns when the server stops or after a limit, but its return value is void. A streaming handler therefore cannot tell "time's up, send more" apart from "server is stopping, quit". I am making waitUntilStopped return m_stopped. A chunked content provider can then write an opening fragment at offset 0 and a small span on each later call, waiting 100 ms between chunks. It returns false as soon as a write fails or the server has stopped.

Stopping this way matters. The provider must not loop forever, or stopping the server at teardown would block. Ending it on a failed sink.write also covers a client that disconnects. Existing callers of waitUntilStopped ignore the result, so the header comment and both declarations change together. A test should load /endless under a short timeout and expect an error rather than a hang, and the server should still stop cleanly afterwards.